When the CLI reads from standard input or writes to standard output, its error messages currently come from patching the finished German text. That misses cases, for example "Die Standardausgabe" after a source that changed or after an interrupted run. The message should speak of standard input or output itself, in proper form, and never quote "-" as if it were a file name.

Today DescribeError only knows source and target paths. The CLI then rewrites its output with StandardStreamsNamed, which string-replaces "Die Quelldatei „-“", "Die Datei „-“" and, for output, "Die Zieldatei „-“" and the "keine Zieldatei angelegt" tail. That is fragile. It relies on exact wording and quoting in the core, and each phrase is replaced only once. It also cannot handle messages that never contain those phrases, such as SourceChanged or Interrupted, where standard output was still partly written. Rather than adding more patterns, I will tell the core which ends are streams. I'll pass a small struct with sourceIsStandardInput and targetIsStandardOutput as a defaulted last parameter, so existing callers keep working.

Headline then builds its subjects from these flags, and the tail after a failed write to standard output becomes the OUTPUT_INCOMPLETE sentence in place of NOTHING_LEFT. The CLI's Failed passes {source == "-", target == "-"} and drops the replace helpers. Its SameFile override for "-"/"-" stays. Tests should pin down each stream combination: NotZltFile and SourceUnreadable from standard input, WriteFailed to standard output and to a named file, SourceChanged and Interrupted keeping the incomplete-output note. They should also check that every message passes MessageFormProblem.